The speed buttons in the sample window should turn blue only while the mouse is over them. Today, leaving a button hard-sets its text to black with a style sheet. This has three problems. A disabled button, such as "Get sample" before the design is complete, can lose its grey. The button no longer follows the palette of the page it sits on. A style sheet is left behind for the rest of the session. The button should return exactly to its surroundings when the pointer leaves, disabled buttons should stay grey, and nothing outside the button should change colour.

The current test and behaviour come from the hover handling on the speed buttons. It reacts to Enter by setting the button's style sheet to "color: blue;" and a pointing-hand cursor, and to Leave by setting "color: black;". The existing test only sends synthetic QEvent::Enter and Leave to sb_Measure and compares the style-sheet strings and the cursor shape, so it agrees with that design. It never checks what a user sees. A hard-coded black is wrong when the button is disabled, because the disabled grey gets overridden. It is also wrong when the page palette is not black-on-grey. Once the button has been hovered, a style sheet stays on it for good and can take over its look.

I want the hover colour to be a palette change. The button's Active ButtonText becomes blue while it is under the mouse, its Disabled ButtonText keeps the page's grey, and on leave it goes back to exactly the page's palette rather than to some fixed colour. I could have patched the style sheet to something like "color: palette(...)" or cleared it on leave. Style sheets still cascade and change how the button is drawn, though, and they can't keep the disabled colour separate from the hover colour in a clean way. Setting the palette on the button alone also avoids the tempting shortcut of changing the application or main-window palette, which would recolour everything.

There are two edge cases. A disabled button the mouse passes over must not turn blue and must still be grey afterwards. A button that is enabled, hovered, left and then disabled must show the same grey as the page. The cursor shape should still be the pointing hand while hovering. The handling probably lives in a shared helper used by every speed button, so the other windows that use it need a look too.

The test should use real input instead of synthetic events. It shows the main window and the sample window at a real size and uses QTest::mouseMove over GetSampleButton and then to a far corner of its page, checking underMouse() once the button is enabled. Before the design is complete it checks the disabled grey on hover and that the palette equals the page's after leaving. After observing "Peso" and setting the size, it checks blue on hover, the hand cursor, the intact disabled grey, and a full return to the page palette on leave. Finally it pins that the application palette is unchanged and that the main window, the sample window and the button all have empty style sheets.